The two VcdPrepare tests that need a host window each spell out the same setup by hand. They fill in a window class, register it, create a small window with it, and unregister the class at the end. The other test files carry similar copied boilerplate, such as the clipboard file-drop code. This makes the tests longer to read and lets the copies drift apart. I want each of these tests to get its host window in one line from a shared test helper, so the tests show only what they check. What the tests do and assert must not change.

Right now PumpRunsAfterEachSectorAndAShortReadFails and ACallFromTheHostsHandlerCannotWriteTheRunningCallsFiles each build a WNDCLASSA. Each sets lpfnWndProc to its own procedure (hostProc or makeAgainProc), uses the module handle from GetModuleHandleA(nullptr), and names the class DuVadVcdHost or DuVadVcdMakeAgain. It calls RegisterClassA without checking the result, then CreateWindowExA with title "host", style 0, position 0,0 and size 10 by 10. The only error check is ASSERT_NE on the window. At the end each test calls DestroyWindow and then UnregisterClassA. Apart from the class name and the procedure, the two blocks are the same. That sameness is the reason to fold them into one call.

I'll replace both blocks with makeWindow(className, proc, title, x, y, width, height), passing exactly the values each test uses today. That way the window each handler sees stays the same. I choose a helper over a fixture because the two tests differ only in the procedure and the class name, and each test still needs the raw HWND for its own steps. A fixture would hide which procedure drives which test.

Class cleanup needs care. With the call gone, the tests no longer call UnregisterClassA, so either the helper owns the class's lifetime or the class stays registered until the process ends. I still need to check how makeWindow handles this. If a class stays registered, a second RegisterClassA with the same name fails, but CreateWindowExA still works with the class already there, which has the same procedure. So repeated runs in one process should still get a window. Each test keeps a distinct class name, so the two never share a procedure by accident. Both tests still call DestroyWindow(host) themselves.

The clipboard tests have the same kind of duplication. putFileList repeats the GlobalAlloc, OpenClipboard and SetClipboardData sequence found in putDropBlock. I move putDropBlock above putFileList and have putFileList pass it its bytes. The tests need no new assertions. The existing checks on the pump, on the short read, and on the files left behind should keep passing unchanged. That shows the window each test gets behaves as before.